When a program reads its inputs through memory-mapped files and then replaces an output file whole, it can put a corrupt result in place. If another program changes one of those inputs while it is being read, the output is built from inconsistent bytes. Replacing a file, whether in one call or piece by piece, should refuse to install the result when a mapped input changed during the run. It should report which input was changed and leave the target untouched, so users never end up with silently wrong output.

Today WriteFileAtomically writes a temporary file in the target's folder, flushes it to disk and renames it over the target, keeping permissions and owner and following symbolic links. FileReplacement does the same for output written in pieces, and its Commit promises only EInOutError as Write raises it. Neither one looks at the files the run read through MapWholeFile or MapWholeFilePrivately. A mapping shows changes another program makes to the file underneath, so an input altered mid-read produces output that gets put in place without complaint.

The check belongs at the point of commitment. That is after the temporary file is written and before the flush and rename. A failure there still leaves the target untouched, and the existing cleanup removes the temporary file. Checking inside each reader would be scattered and would still miss changes that happen after reading. I'll have Commit call CheckMappedFiles first. When a mapped file changed, Commit raises EInOutError "Cannot write file %s: <name> was changed by another program while it was read". WriteFileAtomically gets the same check in the same place, and its comment says it behaves as FileReplacement::Commit does. The FileReplacement comment changes to match, and Commit's comment says that after any error the target is untouched. How CheckMappedFiles detects a change, probably by comparing size or modification time, still needs a look, as do any callers that map files they expect others to change.

Tests should map an input, modify it from outside, and then attempt both kinds of replacement. The expected outcome is the exact error text naming the input, the target's contents unchanged, and no temporary file left behind. A control case should also pass: an unchanged mapping still commits normally.